Each effect that builds its own shader program currently has to repeat the same steps: prefix errors with the program's name, upload the projection matrix, and clamp a colour uniform to [0, 1] the way fixed-function vertex colours were clamped. The shader program header should offer this once, so the text and glow effects can own their programs without copying code.

At present the shader program header offers create, use, useNone and uniform lookup. The fragment precision block is a private string in the implementation. Per-pass conveniences, such as the pass programs the glow used through usePassProgram, live elsewhere. I'm moving the text and glow programs into their own effects. Each would then need its own error wrapping, its own glUniformMatrix4fv call and its own clamp loop. I'd rather add three free functions beside ShaderProgram than give the class more members or keep a central table of pass programs.

createNamedProgram turns the failure into "<name> program: <why>". setColourUniform clamps each part to [0, 1] and does nothing when the location is -1, because a program might not declare a colour uniform. setMatrixUniform just uploads Mat4::m, so the header needs gpu/matrix.h. The precision text moves into glsl_prelude.h, and the header comment should point there. Tests should check the error prefix, the clamping of out-of-range colours, and that a -1 location is skipped.